Asking a module for one resource costs far more than it should. The table is judged by reading each entry's type one byte per system call, asking for the process number on every read, and building message prefixes for every entry even when nothing is wrong. Every resource's data is also copied and kept, which can be large, only to pick one out at the end. The lookup should do less work while still refusing a damaged table with the same messages, and a type that ends exactly where its memory mapping ends must still be read whole.

Today `ReadResources` returns a vector of `Resource`, each holding its type, number and a full copy of its data, and `Find` walks that vector for the one asked for. To read a type, the loop calls `ReadOwnMemory` once per byte, and `ReadOwnMemory` calls `::getpid()` each time before `process_vm_readv`. It also builds the `table` prefix string up front and the `entry` prefix for every entry, though they are used only when something is damaged. With `kMostEntries` at 1 << 16 and `kLargestResource` at 1 GiB, keeping every resource's data at once is the heaviest part.

The whole table still has to be judged, because a duplicate or cut entry after the wanted one must refuse the lookup. But judging needs only each entry's type and number, to catch duplicates, plus one read of its data to confirm the data is there. So I keep only type/number pairs and a single buffer that is reused and resized for each entry. I copy data out only when the entry matches the asked type and id, into an optional on `TableJudged`. `ReadResources` takes the type and id, defaulting to an empty type, which means judge only, and it returns nothing. Any other caller that used the returned vector needs a look and probably a change. `Find` then reads the found data after the same exported, answered and damage checks. An empty asked type never fills the optional. Whether any caller asks for an empty type is probably a no, but I should confirm it.

Reading the type one byte at a time was not arbitrary. A type whose NUL is the last byte of a mapping must be read whole, and one read over the next page would fail. Reading all `kLongestType + 1` bytes at once would break that. So the new reader reads in pieces that never cross a page boundary, each `min(remaining, page - address % page)`, and stops at the first piece that holds a NUL. The buffer is 65 bytes, so a 64-byte type plus its end is accepted and anything with no NUL in that span is too long. That matches the old loop, which kept reading while the size was at most 64. A failed piece means the type runs out of memory, and a null pointer means there is no type. I return these as an enum and map them to the same three messages.

I ask for the process number once per table and pass it into `ReadOwnMemory`. The damage messages are built by a lambda, and the entry prefix by another, so the strings exist only on the path that reports. Each damage case becomes a single `return damaged(...)`, and the text stays word for word. The page size comes from `sysconf` once, in a function-local static.

The fallback where `process_vm_readv` is refused outright still copies with memcpy. For type reads that now copies up to a page-bounded piece rather than a byte. Since reads never cross a page, the fallback never touches a page past the one that holds the piece.

Tests should pin the three type outcomes. A type cut off at the end of its mapping reports "runs out of the memory of the process". A type longer than 64 bytes reports "more than 64 bytes". A type whose NUL is the mapping's last byte is read whole, so the lookup proceeds to "has no TYPELIB resource 1" rather than reporting damage. The existing cases for count, unmapped, no type, data and twice must keep their messages.